Importing a cheque picture into a template does not yet fill in its row: the file, density, unit, form, cleared conversion rates and the enciphered paper width and height. Stored sizes also cannot be read back as inches. Templates need both so their sizes match what existing data holds.

Today the header only gives me `PictureInches`, `InchesText` and `PictureSizeKey`, and the key comes back as GBK bytes. Nothing builds the columns an import writes, and nothing turns a stored tWidth/tHeight back into a number. The Des helpers I plan to use (`DesEncryStrHex`/`DesDecryStrHex`) probably take a `QString` key and encode it to GBK themselves. That needs checking. If they do, the key should become the plain base name, so the encoding happens in one place and not in two layers. The new import function returns a `QVariantMap` keyed by column name, so the store can write it directly.

Edge cases: with no size, or with a zero density in either direction, `PictureInches` gives nothing, so I leave both sizes out. The zero density then stays visible as the resolution warning. Height must use yDensity. Deciphered text that isn't a number raises `CorvaneError`. The old GBK-bytes test goes. The new tests should compare the cipher against openssl DES-ECB with the GBK base name as key. They should cover a GBK name, a name with dots, unequal x and y densities, and dots per centimetre.